Scalar user-defined functions cannot yet be called from queries run on a connection. Capture tables used for trigger rows are emptied on every use. That is wasteful, and it can wipe rows that an outer statement still needs when statements nest. Stale rows must still never leak into a later statement.

Today `captureTable` runs a DELETE on the temp capture table every time it hands one out. `rollbackSavepoint` forgets all known capture tables, because tables created inside the savepoint are dropped by the rollback. With functions and recursive plans able to start statements while another is still running, an unconditional clear on reuse is risky: a nested statement could empty a table the outer statement is reading. So I want to clear a table only when it is known to hold leftovers. I keep a set of "dirty" names. On savepoint rollback, every capture table I knew of goes into that set before `captureTables_` is cleared, since a table that survives the rollback may still keep rows of an earlier statement. `captureTable` then deletes rows only for dirty names and takes them out of the set. The normal path presumably leaves tables empty after use, and I should confirm that. `closeDatabase` must also clear the dirty set alongside the other per-connection state.

Separately, `connect` has to register the UDF entry point with SQLite, next to the existing function registrations, passing the engine so calls reach `callFunction`. Tests should cover three things. First, a trigger firing after a rolled-back savepoint sees no stale inserted or deleted rows. Second, a trigger inside a function call leaves the outer trigger's rows intact. Third, a scalar UDF returns its declared type in a SELECT.